The launcher's settings file has no way to choose which input device drives the game; the input section only holds the deadzone. Users want to pick keyboard or controller explicitly, and that choice should persist in the settings file with a sensible default when it is written back.

Today, when the installation runs without a window, the launcher writes the settings file back with the user's existing values preserved. The input section ends after the deadzone entry, so there is no stored input source. I need to add an input source setting to the settings model, with a default of "keyboard", and have it read from the TOML file and written back. Writing it straight after deadzone keeps the input section together in the serialized output. The full-file comparison in WithoutAWindowSettingsAreWrittenBackAndTheGameStarts then has to expect the extra source line there.

A missing key should fall back to the default, not fail parsing, since existing files lack it. An unrecognised value probably also needs a fallback, though I still need to check how other enum-like settings such as fullscreen and screen_layout handle that. The test should pin down the default being emitted in the written-back file. The keybinds file and the game arguments should stay as they are.